The window and presentation tests only run on Linux under Xvfb, and they reach into X11 directly. They call the X11 probe for _NET_WM_STATE and shell out to ImageMagick's `import` for screenshots. On Windows, run under Wine from the launch script's `--xvfb` mode, they cannot build or say anything useful. We want the same suite to cover the Windows port. It should check that the window is a borderless, layered, per-monitor DPI-aware window on top with sensible hit-testing at its edges. It should also check that translucent presentation works on each back end there, with screenshots still saved when asked.

Right now the test file includes `x11_probe.hpp` and asserts the always-on-top property by searching `net_wm_state` for `_NET_WM_STATE_ABOVE`. It expects `SDL_WINDOW_RESIZABLE` and no border, and explains the 1.0 scale factor by the missing Xft.dpi. Screenshots run `import -window root` through `std::system`. The parametrised suites hard-code `PresentPath::DawnSurface` for the GLES case (the Dx11 kind on Linux). All of that assumes X11 and the Linux present-path choice.

The present-path logic is changing alongside. `SurfaceTarget::formats` now treats Windows swapchains as opaque, so with `argb_visual` set every Windows back end goes through `WindowCopy` into the layered window via a shared `WindowPresenter`. The Dx11 test cases therefore need a path that depends on the platform. Instead of `#ifdef`ing each `PresentCase` and `RectangleCase`, I'll define one constexpr `kDx11Path` near the cases: `WindowCopy` on `_WIN32`, `DawnSurface` otherwise. Then both instantiations use it, with one comment explaining why.

For the attributes test I'd rather not keep X11 calls in the test body. The probe header becomes `screen_probe.hpp`, with a platform-neutral `is_always_on_top(native)`. On X11 it wraps the `_NET_WM_STATE` lookup, and `net_wm_state` becomes file-local there. The Windows side of that probe, plus `is_layered`, `is_per_monitor_dpi_aware` and an `edge_at` hit-test helper returning "move", "resize" or "client", are probably implemented in a Windows probe source I still need to write or check. Windows also needs `SDL_WINDOW_BORDERLESS`, because a layered window shows only the pixels it is given. The window code now gets its flags from `window_system::creation_flags` and calls `SDL_ShowWindow` after `check_window`, so `SDL_WINDOW_SHOWN` is a fair thing to assert on both platforms. The scale-factor comment becomes "runs at 96 dpi", which holds for Xvfb and for Wine's default.

The edge probes need concrete points in a window whose size the fixture sets. I'm assuming the test window is 240 wide and 120 tall. Near the top at (120, 2) should be "move", near the bottom-right at (238, 118) should be "resize", and the centre (120, 60) should be "client". I need to confirm the window size in this file matches before trusting those coordinates. Resizable is now passed through `check_window`, so a resize edge only exists when the options ask for it. The test window is created resizable, so "resize" is expected.

Screenshots can't use X tools from inside Wine. On Windows I'll write the `screen()` pixels (the screen under the window) as a binary P6 PPM of `size.width` by `size.height`, with one RGB triple per `ScreenPixel`. It uses `ASSERT_TRUE` on the `fopen`, since the function returns void, and `EXPECT_EQ` on `fclose`. The early return when `VELMORA_SCREENSHOT_DIR` is unset stays shared. Linux keeps the `import` command.

The tests should pin down that presentation composites the same translucent results on Windows as on Linux, through the path the library actually picks. Mismatching `kDx11Path` would make the configured path disagree with the case's expectation. Beyond that, the tests cover the layered window's attributes and hit-test regions, and that no device errors occur on either back end. The header comment should also say Windows runs under Wine through the launch script.